With Balance Time Slots on, the slot spread of two should show up only for N = 6i + 4 with N/2 odd, from 58 up. Counts such as 52 should get a per-cycle spread of one. The fairness report test needs a row that still exercises the within-2-per-cycle summary wording.

The fairness report test has a "52, balanced" row. It expects the summary "every team within 2 games (best possible: within 1; Balance Time Slots keeps each cycle within 2 games for 52 teams)". That text relies on LeagueRounds::isFullyBalanced(52) being false. Once 6i + 4 counts with N/2 even take other rounds instead of the circle's, isFullyBalanced becomes true for 52. Then 52 no longer has the two-game caveat, and this row would fail or test the wrong case.

I could delete the row. But the wording that explains the per-cycle limit still has to be covered. So I move the row to 58, the first count that keeps a spread of two: 58 − 1 = 57 is divisible by 3, and 29 is odd. The fifth argument becomes 57 to match the count. The summary string names 58 teams, and every other part of the string is unchanged. I should probably check that the report code computes the same "within 2" total spread for 58 as it did for 52. Other rows stay untouched.